Today an opened picture's art is always made from the block, and there is no way to base it on the whole picture or on a chosen rectangle. Users want to choose the framing: from the upper picture's context menu, with Ctrl+1, Ctrl+2 and Ctrl+3, or by dragging a rectangle. The choice should carry over to later opens.

Right now OpenPicture hands only the file name to document_->Open, so every open frames the art the same way. I am adding a chooser object, created in Form_Load next to the block mover, that owns the framing mode. OpenPicture asks it for the framing of a new open, which means the chosen mode with the rectangle reset to cover the whole picture. When the user picks another mode, the chooser does not touch the document itself. It emits a signal, and Form1 reopens the current path with the new framing. Opening goes through Document::Open because, as the comment there notes, the document reads everything before it changes anything. That lets a reframe reuse the same failure handling.

In a new Reframe slot, a failed open reports through ShowUnreadable with the document's path. The chooser then sees that the document's framing mode did not change and restores its own mode. If no file is open, choosing a mode only records it for later. Tests should pin down three things: reframing keeps the path, a failed reframe leaves both the document and the checked mode unchanged, and the choice holds for the next open.